When a settings page saves several times in a row, every save restarts the scheduler. Each restart starts a new loop whose first cycle runs at once, so a burst of saves launches a burst of check cycles that overlap one another. On-request checks can also overlap timed ones. Overlapping cycles race on the shared result and listeners, and they waste work. The scheduler should run only one cycle at a time, whatever asked for it. A burst of restarts should collapse into a single prompt cycle, no sooner than the shortest interval (5 s) after the last cycle began.

Today `Restart` calls `startLoop` with a fresh `StopSignal` and a background context. `startLoop` starts a new thread, fires the old loop's signal, and keeps the new one in `stopCh_`. The old loop only notices at its next wait. The new loop runs a cycle straight away. The header says plainly that cycles are not serialised. Fifty restarts therefore mean fifty loop threads, each starting a cycle. `CheckNow` calls `doCheck` directly, so it can run alongside any of them. That is the cause: nothing orders cycles, and each restart adds another cycle-running task.

I could keep the replace-the-loop design and put a mutex around the cycle body. But `mu_` is meant to be held only for short steps, and a plain mutex cannot give up when the caller's context ends while it waits. It also still leaves one thread per restart and one cycle per restart. I would rather make `Restart` re-arm the loop that is already running. It sets `rearm_` under `mu_` and notifies `wake_`. The loop takes the flag, waits while `cycleRunning_` is set, and does not begin before `lastCycleStart_` plus 5 s. That spacing is what merges a burst. `doCheck` becomes the one gate for every cycle. It waits on `cycleDone_` for its turn, marks the cycle running, and records the start time. It returns that time, or nothing when `ctx` ended first, and in that case `CheckNow` runs nothing. I use `condition_variable_any` so these waits can probably wake on the context's cancellation as well. `StopSignal` and `stopCh_` go away. `Loop` gets a `replaced` flag instead, which `startLoop` sets on every older loop so that a second `Start` still ends the previous loop at its next wait.

Edge cases: `Restart` with no live loop, before any Start or after its context ended, still starts one with a background context. If that thread cannot be created, the error is logged and returned. Starting a loop clears `rearm_`, because the new loop runs a cycle at once anyway. A re-arm that arrives during a cycle must not be lost, and must not cause a second overlapping cycle. `liveLoopsLocked` decides between re-arming and starting, so a loop whose context has ended but whose thread has not yet marked itself ended needs a look. The destructor no longer fires anything before joining. I still need to confirm how `run` is woken there so the join cannot hang.

The header comments for `Start`, `Restart` and `CheckNow`, and the note on what `mu_` guards, all have to describe the new behaviour. `run` now takes the `Loop` itself rather than a stop signal.

The tests should pin down two things. First, fifty restarts after Start produce exactly one extra cycle, at least about 5 s after the first, on the same loop task, with one live loop left. Second, when several threads mix `CheckNow` and `Restart` against a 5 s interval, listeners never see two cycles inside at once, and every request still gets its own cycle.